The complete file list test is meant to check the list rebuilt over real folders in a real main window, but it also repeats small unit checks and pins details that are not its job. These include the modified-time text for every month, the line layout for an over-wide size, the exact error-box wording, the current folder path, the totals text, and an emoji name's column. It also pokes the list widget directly to seed a line. The test should pin only the rebuilt lines, the boxes that appear, and the counts at scale, so it breaks only when the list itself is wrong.

Today the file has four slots: initTestCase plus three tests. textAndLayout calls FileModifiedText for all twelve months plus a midnight case, and calls BuildFileListLine for a size wider than its column. Those are checks of the text and line builders on their own, not of the rebuild in a window. That is why the file includes FileLine.h and FileListElement.h. I want this file to cover only the rebuild over real folders, so textAndLayout goes and those two includes go with it. Whether every one of those builder cases is already covered by tests near the builders still needs a look. I won't assume that here.

In workedExampleAndVanishedFile, each row currently clears lstBigFileList and adds "a line already there" by hand before calling fileFileList_PathChange. It does this to prove that recursive mode appends and the other modes replace. That reaches into the widget in a way no user would. The same property can be shown from the window's real state. Before the call I take w.fileLines() as the starting expectation when the row is recursive, and an empty list when it is not. Then I append the row's lines, prefixed with the folder in recursive mode. The expectation has to be taken before fileFileList_PathChange runs, because afterwards the list already holds the new lines. Rows run one after another, so the lines from earlier rows are exactly what the recursive row must keep.

The per-row checks of CurrentFolderPath, FileListTotalBytes and FileListTotalText pin internal members and one fixed display form of the total. The list lines already carry the sizes that matter to the user. Totals are still covered at scale by noSmallCeilings through FileListTotalBytes. I keep a single FileModifiedText check for January 1998. The comment explains that months 1 to 9 fill the same 9-character date field, so the lines stay aligned. That guards the alignment claim without looping over the whole calendar.

For the vanished file, I keep the part a user sees. After setup.exe is unlinked, two boxes appear, both titled "Listwright - Error in File Path Change", and the last line shows setup.exe at 0 bytes. I drop the exact box text, which is built from std::strerror(ENOENT). That wording comes from the C library and the locale, not from this code, so pinning it is fragile. With it gone, cstring is no longer needed. I also drop the total of 2548 bytes, for the same reason as the other totals.

In noSmallCeilings, the emoji file asserted a claim about character width and column alignment. That is a layout question for the line builder, not a ceiling on how much the rebuild handles. Without it the tree holds 40,000 empty files, the 3 GB sparse file, and the non-UTF-8 name. The count then becomes 40002, and the byte total becomes three gigabytes plus 10. The first two lines are the replacement-character name with 10 bytes and big.img at 3.00 GB. I drop the check on f00000 and on the "3.00 GB" total text, since big.img's own line already shows that form.

The reworked tests should still pin the following. Recursive rows keep every earlier line and append folder-prefixed lines. Non-recursive rows show only their own lines. A file vanishing mid-build yields exactly two titled boxes and a 0-byte line. A folder with tens of thousands of entries, a file over 2 GB and an undecodable name are all listed and summed without any box.